Several test files each define their own small helpers for reading a file into a string and writing a string out to a file. In one of them the helpers are called readText and writeText and wrap readBytes and writeBytes. These copies are the same idea written again in each place, and they can drift apart. The preview-run test and the shader-program test should use one shared support helper for string file I/O instead of local wrappers. The tests should behave exactly as they do now. Removing the duplicates leaves less test code to keep in step.

In the preview-run test, readText converts the result of readBytes into a std::string, and writeText turns a string into a byte vector and hands it to writeBytes. The test uses them to copy the show's choreography.tracks, to write the show, black and broken track variants, to write the shell script, and to read preview.err for failure messages and for the check on what was named. The shader-program test carries its own writeText with the same body. Neither file has any reason to own these. They are general file helpers that ended up copied into each test file.

The shared header support/sync_files.h offers readFileBytes and writeFileBytes, which take and return strings. I will include it in both files, delete the local copies, and switch every call over. In the preview test, readFileBytes takes a path and returns the contents as a std::string, so it can feed source.find and withKeys directly. It can also be streamed into the ASSERT_EQ failure message as before. writeFileBytes takes a path and a string, so the three track files and the script go through it unchanged. The shader test passes const char* literals and flatFragment, which should convert to std::string implicitly, as they did with writeText.

I could instead keep local one-line forwarding wrappers so the call sites stay untouched. That would keep the duplication this work is meant to remove. Putting the helpers into audio_fixtures next to readBytes is another option, but a dedicated support header already exists for this, so I will use it.

There are edge cases to check. The crlf shader source has to reach disk byte for byte with its \r\n intact. If writeFileBytes opened the file in text mode, a Windows build could alter those bytes, so I need to confirm it writes in binary. Reading preview.err when the preview never created it should still produce something harmless inside the failure stream, as readText did. I should look at how readFileBytes handles a missing file, because the ASSERT on run.status prints that read while a failure is already in progress. The remaining readBytes and writeBytes calls elsewhere in these files, if any, still come from audio_fixtures, so that include stays.

No new test is needed. The existing PreviewRun and ShaderProgram tests exercise the shared helpers through every call site that changes. Passing them with the same expectations shows the substitution is faithful: the track variants parse or fail as before, the script runs, and the stage-label message still appears. It would also be worth making sure whatever covers sync_files itself pins down binary round-tripping, since the crlf test now depends on it.